The personnel report counts boys, girls, leaders and boarders with its own logic, separate from the requirement checks, so the two can disagree about the same person. It should use exactly the checks' counts. It should also be available as plain text lines, not only as HTML.

Today this header declares its own PersonnelCounts struct and a countGroup function. countGroup walks a group asking the model isBoy, isLeader and isBoarder, and buildPersonnelReport uses it for each generated group. The requirement check probably does its own counting, and any drift between them means the report and the checks tell the user different things. Rather than keep countGroup and try to keep it in step, I want buildPersonnelReport to take its per-group counts from checkRequirements(model, model.generatedGroups). That means PersonnelCounts should live with the requirement check, so this header includes that one and drops its own struct and countGroup. Any remaining callers of countGroup will need a look.

I also want a plain-text form, personnelReportText, built from a finished report: one line per table row, with the cells separated by tabs. The HTML header and rows should come from the same column list and per-row figures, so the text and the HTML cannot differ. A test on a fully seated demo class should pin down that the text has the same header, the same per-group figures and the same totals row as the HTML. It should also check that the totals equal the sum of the groups.